The evaluator and the numeric fast path each keep their own private copy of the rule for comparing two numbers with 15-significant-digit tolerance. The evaluator also has its own private mapping from the cell-operand arithmetic operators back to the plain ones. These copies can drift apart, so two evaluation paths could disagree on results like A1=B1. There should be one shared definition of each rule.

The evaluator's anonymous namespace holds two helpers besides arithmetic. plainOperator maps AddCell, SubCell, MulCell and DivCell to Add, Sub, Mul and Div with a switch. compareNumbers builds a three-way result from approxEqual and then maps Lt, Le, Eq, Ge and Gt, with anything else treated as not-equal. The numeric code runner has its own compare that is the same function under another name. Two copies of the tolerance rule are a quiet risk. If one of them ever changes, a formula evaluated through the fast path and the same formula on the general path could give different booleans.

I'll move compareNumbers into the operators header, which the numeric code file now includes, and delete both local copies. In the opcode enum header I'll add plainForm, plus a matching cellForm for the other direction. Both work by offset arithmetic rather than a switch. That only holds if AddCell..DivCell are contiguous and in the same order as Add..Div, so I need to check the enum layout. The AddCell path in evaluate then calls plainForm. Tests should check that every cell opcode maps to the right plain opcode and back, that other opcodes pass through unchanged, and that nearly-equal numbers compare equal on both paths.